The check that tells whether a text box shows its text whole can only be run over a whole window, which reports every cut control at once. I want tests to be able to ask that about one particular box. For example, after typing the longest time of day or the longest length of time into the split interval box of the appointment search, a test should be able to confirm that the box shows the text whole. Without that, sizing a box to its widest expected contents cannot be pinned down directly. Window-wide results also depend on whatever text the box holds at the moment.

Today `cutBoxText` lives in the anonymous namespace of this file, and its only caller is `CutTexts`. It measures the room the style gives the box for text, less the text margins. It draws the box twice, once with its text and once with the text coloured like the background, to find the ink columns. Then it compares the width of that ink with the ink of the same text drawn whole in the box's font. It returns an empty string when the box shows everything and touches neither edge of the room. Otherwise it returns a sentence with the pixel counts, or "has no room for its text" when the room is empty. `CutTexts` calls it only for line edits that pass `showsOwnText`, which skips the editor inside a combo box.

The need comes from work on the appointment search form. The split interval box is about to get a width computed from the widest forms it has to show: times of day in the program's time format, and durations in "h:nn", with every digit replaced by the font's widest. To check that width, a test has to put those texts into that one box and ask whether it shows them whole. `CutTexts` does not fit that question. It walks every child of a window and reports name-and-text entries. A test would have to search those entries for the box's name, and it would get nothing useful about why the text was cut.

I could have left the helper private and given the test a window built around a single box. That would only wrap the real question in extra machinery. A cleaner way is to expose the existing function. It keeps its body unchanged, moves just below the end of the anonymous namespace, and takes a capitalised name, `CutBoxText`, so it matches `CutTexts`. Its explanatory comment moves to the header next to the declaration, since that is where callers will read it. The header has to forward-declare `QLineEdit`, because until now it only knew about `QWidget`, `GridModel` and `QStringList`. The call inside `CutTexts` changes to the new name, and otherwise `CutTexts` behaves as before.

The function still relies on `drawn`, `differ` and `inkWidth`, which stay in the anonymous namespace. Since the new definition sits later in the same translation unit, it still sees them. The `const_cast` stays too, because drawing the box needs a mutable widget and the public signature should still take a const pointer.

One edge case is that a direct caller skips the `showsOwnText` filter. If someone hands it the line edit of a combo box, it judges that editor on its own terms. I think that is acceptable, because the caller has picked the box on purpose, and the header comment describes what the function measures, not which boxes it is meant for. An empty room still returns its own message, so a collapsed box cannot pass as showing its text whole.

A test should pin down both outcomes. For the split interval box after the form has fitted its rows, put each of the widest time and duration strings in and expect `CutBoxText` to return an empty string. For a box made deliberately narrow, with a long text, expect a non-empty answer. That keeps the function honest in both directions. Other callers in the test suites may want to switch to it later, but that still needs a look.